The Windows time-zone lookup carries its own private case-insensitive string comparison. Other parts of the code base are being moved onto shared text helpers, and this file should follow. Mapping a Windows zone name or display name to an IANA zone should behave exactly as it does now, ignoring case on the zone name and on the "UTC"/"GMT" prefix. There should simply be no local copy of the comparison left to maintain.

Today WindowsZoneToIana compares names with a file-local SameIgnoringCase. That function checks that the sizes are equal, then compares byte by byte with std::tolower on unsigned char, which is why the file includes <cctype>. It is used in three places. The first is matching the name against each entry's windows field. The second is checking the three characters after the opening parenthesis against "UTC" or "GMT". The third is matching the trimmed text after the closing parenthesis against each entry's display field. The project has a util/Text.h that other files now use for trimming and number reading. I mean to call util::EqualsIgnoreCase from it and drop the local function along with the <cctype> include.

The thing I need to confirm is that util::EqualsIgnoreCase has the same meaning. It must require equal lengths, it must compare ASCII case-insensitively, and it must not depend on locale or fail on bytes above 0x7F. The display names contain "&" and parentheses, and could contain non-ASCII bytes, so those have to be handled the same way. The prefix check stays guarded by name.size() > 5, so substr(1, 3) still yields three characters. A test should pin down a mixed-case Windows name such as "eastern standard time", both the "(UTC…)" and "(gmt…)" display forms with leading spaces after the parenthesis, a name with no closing parenthesis returning nullptr, and an unknown name returning nullptr.